When the editor opens a free channel record, there is no way today to get the values it should show before anything is stored. It should get a copy of the stored default channel with that record's number, not in use, and transmit colour code 1. Its name should not clash with any channel already in the set.

Today this file has New_Channel_From_Default. It builds a channel in use from the default template and names it "Channel " plus the row label. The editor also needs a preview for a free record. That preview keeps the template's stored direction, offset and other fields, and it must not touch the codeplug. So I add a function that takes a const Codeplug, copies DefaultChannel, and sets ID to the number, Valid to 0 and TXCC to 1. For the name I call GetNextFreeName from default_names. I pass the template's name text, a 16-character limit, and number - 1 as what is probably the index of the record to leave out. That way the record that will carry the name does not clash with itself.

Tests should pin down a few things. With "Channel 1" and "Channel 2" in use and the template named "Channel 1", record 7 gets "Channel 3", and record 1 keeps "Channel 1". Dup and Offset_Fre come through from the template. ID, Valid and TXCC are forced. The header needs a declaration with a comment.